The multiply merge blend mode has its own hand-written row and fill loops, separate from the shared alpha-over row and fill drivers that every other blend-ops entry uses. The two copies repeat the same group loop, transparent-source skip, early exit and scalar tail. They can drift apart, and any later improvement to the shared path will not reach the merge mode. I want multiply merge to run through the same row and fill drivers as the other modes, with its per-pixel results unchanged for opaque, transparent and mixed destinations.

Today `multiplyMergeGroup` sits at the end of the file with two drivers of its own. `vecMultiplyMergeRow` returns when opacity is 0. It steps through groups of `kGroup`, skips a group whose source alphas are all zero, calls `multiplyMergeGroup` for the others, and finishes the tail with the scalar `Op`. `vecMultiplyMergeFill` returns when `mulDiv255(opacity, pixelAlpha(colour))` is 0, runs every full group through `multiplyMergeGroup`, and does the tail with `Op`. The blend-ops table entry points at these two templates. Every other entry uses `vecOverRow` and `vecOverFill`, which call `overGroup`.

The group logic is close to `overGroup` but not the same. The opaque and transparent branches match: `stepGroup<KMultiply, true>` and `overTransparent`. The mixed group differs. It selects lane by lane between the multiply and `overMixed<KLerp<BMultiply>>`, and `overGroup` does its own mixed handling for other kinds. So I can't just pass `KMultiply` to the shared drivers. The merge needs a kind of its own that `overGroup` recognises.

My plan is a tag type, `KMultiplyMerge`, with no members. Inside `overGroup`, an `if constexpr (std::is_same_v<K, KMultiplyMerge>)` sends the whole group to `multiplyMergeGroup`, and every other kind keeps its existing chain. This resolves at compile time, so the other kinds don't pay a runtime branch. I'm choosing it over teaching `stepGroup` or the mixed path about the merge: the merge's special case is exactly one group-level function, and the branch keeps it in one place. `multiplyMergeGroup` has to move above `overGroup` so it is declared before use. The two old drivers go away. The table macro changes to `vecOverRow<KMultiplyMerge, true, &blendMultiplyMerge>` and the matching `vecOverFill`. `blendMultiplyMerge` stays as the scalar op, and it presumably still handles the tails. I should confirm that `<type_traits>` is reachable here for `std::is_same_v`.

Some edge cases need a look in `vecOverRow` and `vecOverFill` themselves. First, do they return early at opacity 0, and does the fill return early when the effective alpha is 0, the way the removed drivers did? Second, does the row driver skip all-transparent source groups before calling `overGroup`? The comment above `overGroup` says transparent-source groups stay, which suggests it does. If that skip lived inside `overGroup` instead, the merge would bypass it through the early branch, so I need to check. The extra arguments `overGroup` receives (`colourOrZero`, `src`, `opacity`) go unused on the merge branch, which is fine. I also need to check that the `Mixed = true` instantiation doesn't make the drivers do anything else that assumes a blendable kind. If they use `K` outside `overGroup`, for example to decide whether a path mixes toward the blend, that code must also handle the tag.

Behaviour should come out identical. The per-group arithmetic is unchanged and only moves, and the scalar tail still goes through `blendMultiplyMerge`. The risk is confined to differences in the outer loop between the old and shared drivers.

Tests should compare the vector row and fill output against `blendMultiplyMerge` applied pixel by pixel. The cases to cover are destination groups that are fully opaque, fully transparent, and mixed lane by lane; source groups that are fully transparent; opacity 0 and full opacity; a fill colour with zero alpha; and lengths that aren't a multiple of `kGroup`, so the tail is exercised. A check that another mode's entry still produces its previous output would show that the new compile-time branch doesn't disturb the other kinds.